The bookmark tree renames only with Ctrl+R or Alt+R. F2, the key trees and file lists on this desktop use for renaming, does nothing there. F2 should start the in-place rename too, and the rename tests should be able to drive a rename with F2.

The test fixture's RenameWithKeys helper selects a node, focuses Tree1 and sends Key_R with a Qt::KeyboardModifier that defaults to Control. It can only express R with a single modifier, such as Ctrl+R or Alt+R. F2 has no modifier and a different key, so a modifier parameter cannot carry it. I'll change the parameter to a QKeyCombination defaulting to Qt::CTRL | Qt::Key_R and pass its key() and keyboardModifiers() to Key. Existing callers then write Qt::CTRL | Qt::Key_R, Qt::ALT | Qt::Key_R, or QKeyCombination(Qt::Key_F2). I prefer this to adding a separate key argument alongside the modifier, because one value names the whole keystroke. I'll update the comment to list F2.

Outside this helper, mnuRename needs F2 as a second shortcut next to Ctrl+R when the tree commands are connected. Tests should cover three things. F2 and Ctrl+R each run mnuRename in the tree. A rename started by F2 keeps the row selected. The Enter that ends that rename opens nothing.